When a print job cannot write its PDF because the target folder does not exist, the error today says only that the file "nem írható", with the full path. It does not say why. Users need to be told the cause, here that the folder is missing, so they can fix it. The file name should also be easy to spot.

Right now doc.print fails with a PlatformError whose text is "A nyomtatás nem sikerült: a(z) „path” fájl nem írható." That message merges the path and the file name, and it gives no cause. A companion test for a full disk expects the message to start with "A nyomtatás nem sikerült." and to contain "megtelt a lemez". So print failures are moving to one pattern: a sentence that the print failed, then the file and the specific reason. For a missing directory the reason is "a mappa nem létezik". I expect the cause to be decided where the write fails, probably by checking whether the parent directory exists or by mapping the errno. That code still needs a look.

In this test I pin the new wording exactly. The bare file name "x.pdf" stands in quotes, the full path in parentheses, and the missing-folder reason comes last. The following check, that an unknown printer index still throws PlatformError, stays as it is.